The fiscal receipt for a closed sale is assembled inside the register dialog, and the payment values it reads are copied field by field inside the payment dialog. Neither can be exercised without the UI. The receipt should come from the sale's cart and confirmed payment alone, so it can be tested, with every ticket used deducted.

Right now RegCassa::scontrinoDi builds the ScontrinoFiscale from a VenditaChiusa. It takes the cart lines, the abbuono, the acconto and its number, the sum of each ticket's usato(), TotInc, and the formatted percentage. It also reads the VoceScontrinoAcconto checkbox. Separately, GestioneIncassi::conferma fills incasso_ from conto_ by hand, with the loop that counts every ticket used. Both pieces of logic are tied to widgets. I move the Incasso construction into ContoIncasso::incasso(prenotazione, numeroAcconto). The dialog then only adds CORTESIA, the customer name, the phone and the notes.

I expose the receipt as a free function in this header, taking the cart, the Incasso and the acconto flag as a plain bool. That is why it needs pos/Chiusura.h. Keeping it a private member would leave the checkbox read inside it. The ticket filter that skips empty numbers and zero amounts has to stay the same. Sospesi must be false for a reservation. The test should pin two tickets summing into UsaTicket, and that reservation case.